The FreeDiskSpace test is flaky. Other tests write to the same file system while it runs, and space can be taken and then given back between the reference readings. The reported free space then falls outside the before/after window and the test fails spuriously. It should pass reliably under concurrent writers while still checking the real bound.

Right now the test reads statvfs once before and once after calling FreeDiskSpace. It converts both readings with FreeSpaceUnits and asserts that the result lies between their min and max. That bound is sound only if free space moves in one direction during the window. If another test allocates space and frees it in between, the before and after figures can match while FreeDiskSpace saw a lower value. The check then fails even though the function is correct.

I don't want to widen the tolerance or drop the bound, because the bound is what proves the function reads the right figure. Instead I'll repeat the whole before/call/after sequence, up to 50 tries, and stop at the first one where got lies within [min(a, b), max(a, b)]. That only needs one quiet moment. The existing EXPECT_GE/EXPECT_LE checks stay after the loop, so a function that really is wrong still fails once the tries run out. They report the last attempt's values. The statvfs calls keep ASSERT_EQ inside the loop, so an error there still aborts at once. I initialise got to -1, but the loop always overwrites it before the non-negative check. The missing-path case returning -1 stays as it is.